When someone sits on a workbook's abstract name and keeps its connection queue full, a start has to decide whether that is a stopped Plenko of this user. On kernels that cannot say who owns a listening socket (no sock_diag), the start cannot tell, and it should not treat that as its own stopped instance by waiting out the answer time and then refusing. Such a holder should be reported as "unknown" at once, so the start goes on to the file locks. Those locks still keep a second start away and still raise the first.

Today `ask_name_to_raise` takes a name, a stop predicate and a wait. When the holder's backlog is full, the connect fails with EAGAIN and no credentials are exchanged. The only way to learn whose the socket is, is to ask the kernel through the socket_owner helper. The file's header comment already covers two cases: another user's full-queue holder is a stranger, and ours is a stopped instance worth waiting for. What is missing is the third case, where the kernel cannot name the owner at all. As far as I can tell, that case falls in with "ours": the asker spends its whole bounded wait, comes back with NoAnswer, and `claim_name` probably turns that into an "already running but does not answer" refusal. So a process nobody can identify can keep Plenko from starting.

The fix is a new outcome, `Answer::Unknown`, which means a full queue whose owner is not known. It is returned without waiting, because there is no sign of a running instance either way. In `already_running` it joins the other non-answers. In `claim_name` it should lead to the same path as Stranger: no name listener, and the file locks alone keep a second start away. I also want the owner lookup to be a parameter of type `socket_owner::Lookup` rather than a fixed call. Tests cannot turn off sock_diag, so the only way to reach all three branches is to inject what "the kernel tells". I considered simply treating a failed lookup as a stranger. I rejected that because the header comment is about another user's process, and an unnamed holder is not known to be anyone's. A separate answer keeps the messages and the reasoning honest.

For edge cases, the lookup should be asked exactly once per full-queue encounter, not on each retry of the grace loop, and it should be asked with the exact name. Only the "this user" result keeps the full wait. A stop request must still end that wait early, as before. The real lookup may itself return nothing on a kernel without sock_diag, so any check against it has to accept nullopt.

The test binds an abstract name under a per-pid prefix and listens with a backlog of 0. It then fills the queue with non-blocking connects until one fails with EAGAIN, capped at 16, and asserts that the queue really filled. With a wait of 1500 ms, it runs three cases: nullopt gives Unknown, my uid + 1 gives Stranger, and my uid gives NoAnswer. Each case must call the lookup once. The non-waiting cases must finish in under 1.0 s, and the waiting case must take at least 1.4 s. A final check confirms that the real `of_abstract_name` names this process's uid, or nothing.

Beyond this file, the header gains the include and the new parameter. The file-level comments here and in the workbook lock tests need the new sentence. The workbook lock tests get a helper that holds a full queue, plus a test showing that an unnamable holder does not block startup.